After a replay is analysed, the main window shows little of the result. The team lists have no faction pictures. The command log cannot be filtered. The "Show lag messages" checkbox only flips a flag. There is no way to force a different game version and analyse the replay again, and no way to export the identifier data. Extra version bands from tarnwick.dat should also appear in the menu. Users need all of this to read a match properly and to fix a wrong version guess.

At the moment, ShowAnalysis is the single path that puts a result on screen. OnCommand only handles open, exit and a bare showLag_ toggle. OnNotify takes a const NMHDR and reacts only to tab changes. The old hard-coded position of the "Override ID data" popup in the Options menu cannot follow the bands read from tarnwick.dat, so I am dropping it. Instead, UseGameData stores the start-up GameData and adds the menu items for its extra bands. OnCommand then first asks VersionOverrideFromMenuCommand whether the id falls in the version range, because that range grows with the number of bands. A match goes to Reanalyse, and ShowAnalysis becomes Analyse(AnalysisOptions). I am adding FilterCommandLog and ToggleLagMessages for the button and the checkbox. Export goes through a separate ExportIdData helper, which reports a failed write through the dialogs. ShowError is made public so start-up code can report problems before any replay is open.

The team lists need faction icons. I will load one image list in OnCreate and attach it to both lists with LVM_SETIMAGELIST. The window has to own it through a UniqueImageList, because the lists do not destroy a shared list. Custom drawing needs a mutable NMHDR so it can be cast to NMLVCUSTOMDRAW, which is why OnNotify stops taking it as const. AppState should default gameData to BuiltInGameData so it is valid before any file is read. Tests should check the selected tab, the log and chat text, the lag checkbox label and enabled state, list images and the status bar. They should also check that a version command changes the "Version:" line.